Module symbol lookups sometimes name an address with the wrong module. The symbol engine answers for whichever registered image covers an address, so an address just past one module's local image can come back labelled with that module's name and a symbol that really belongs to the next view. A module should name an address only when the answer comes from its own image. Separately, the module and mapping walks release target views, snapshot and process handles, and restore file-system redirection only on the paths written out by hand. They should be released and restored on every way out.

Today `TModule::GetSSymbolForVA` and `TModule::GetSymbolForVAInternal` treat any successful `kvsym::SymFromAddr` as their own answer. The engine searches every registered view, though. When the address lies beyond the module's local image (`pDisc`) but inside another registered image, the call still succeeds. The caller then prints `ModuleName!Symbol`, where the module is one image and the symbol comes from another. `GetSSymbolForVA` does not even check `pDisc`, so outside a scan it can return a record for some other image entirely.

The fix is to accept a record only when its `ModBase` equals the module's own `pDisc` base. I'll put that in a small helper in the anonymous namespace so both lookups share one rule. The helper returns false when `pDisc` is null, which also makes `GetSSymbolForVA` consistent with the internal variant's "no local image, nothing to name" stance. I compare through `uintptr_t` to `ULONG64`, which is what `ModBase` holds, so the check works on both 32- and 64-bit builds. I prefer this to a range check against `pDisc` and the image size. The engine already decided which view owns the address, and the base it reports is the authoritative answer. Redoing bounds math here would just duplicate that decision. When the check fails, the existing fallback path runs as if no symbol were found, and `GetSSymbolForVA` still frees the record.

The second concern is cleanup. `Modules64` and `Walk64` call `os.ReleaseView` by hand on the failure branch and again at the end. `Modules32` closes the snapshot at the end. `Walk32` closes `h` at the end. `GetModules` pairs `ChangeFSRedirection(true)` with a trailing `ChangeFSRedirection(false)`. Any early return or exception added between those points, or already present in the middle of these functions, skips the release. I'll hold these in scope-bound owners that come from the shared target-guards header: a view owner whose output slot goes straight into `QueryModules`/`QueryMemoryLayout`, a handle owner for the snapshot and the process handle, and an object that turns redirection off for the lifetime of `GetModules`. The other process-reading code moves to the same owners at the same time, so the whole module agrees on one pattern.

There are edge cases to watch. In `Modules32`, `GetLastError()` is read right after the handle owner is built. I need to confirm that building it and calling `Get()` leave the last error alone. The failure test for the snapshot and for `OpenProcess` becomes `Valid()`, which probably treats both null and `INVALID_HANDLE_VALUE` as failure. That is stricter than `Walk32`'s old null-only check, which does no harm. In `Walk32`, the member `h` is now assigned only after the handle proves valid. It is still reset to `nullptr` at the end, while the owner closes the real handle afterwards. The owner is declared before the `g_FileNameLock` guard, so the handle closes after the lock is released. On the view paths, the owner may be empty when the query fails, so I must confirm its release tolerates a null view, as the old `ReleaseView(view)` call on failure already assumed.

I should also check whether `GetModules` had a path that returned before restoring redirection. Either way, the scoped object removes the question. Callers of `GetSSymbolForVA` that relied on getting a record without a local image need a look, because that now returns null.

The tests should cover a few cases. Register two adjacent views and ask the first module for an address inside the second: no name, or the fallback text, and never `First!SymbolOfSecond`. An address inside the module's own image still resolves as before. `GetSSymbolForVA` returns null when `pDisc` is null. For the guards, a failing query or snapshot and a normal walk should both leave no outstanding view or handle in the target-OS stub. Redirection should be restored after `GetModules` on every branch.